The benchmark harness that times install and uninstall rounds of native_bench.qvs, both in the host simulation and under Wine, gives misleading uninstall figures after the first round. The uninstall log stays on disk after an uninstall, and the next install appends to it, so later rounds replay entries from earlier rounds. Each round should begin with no leftover log, so the replay covers only that round's work and rounds can be compared. The Wine bench also fails at startup when a wineserver is already running, and it should instead reuse that server.

Today each Round in HostBench and WineBench runs the silent registry-mode install and then reads the queue and apply stages from the marks. Nothing clears the native uninstall log that the product writes onto the simulated or Wine C: drive. That log outlives an uninstall, and a fresh install appends to it. So round two's uninstall replays round one's entries as well as its own, and each later round replays more. The medians drift and do not measure one round's work.

The fix is to delete the log before each round. I don't want to depend on where the product puts it, because that location could move. So I scan the drive recursively for files whose name starts with the product code and contains ".native.". I add the product code as a constant with a note that it belongs to native_bench.qvs. I use skip_permission_denied and an error_code on the iterator and on increment, because a real Wine prefix has directories that can't be read, and one unreadable folder should not abort the bench. I collect the matching paths first and remove them after the walk, so I'm not changing the tree while I iterate over it. For the host bench the drive root comes from setup_.Machine().SimFiles().HostPath("C:\\"). For Wine it is drive_. When no log exists, nothing is removed, which is what the first round needs.

The Wine constructor starts a persistent server with "wineserver -p" through Shell, which probably throws on a nonzero exit. If a wineserver is already up, -p fails and the bench dies. I switch to std::system and send stderr to /dev/null, so an existing server is kept and the run goes on. The destructor's -k also moves to std::system. A destructor must not throw, and a failed kill there is not worth reporting.

A test should run two or more rounds and check that each round's uninstall replays the same number of entries, not a growing count. It should also check that the Wine bench starts when a wineserver is already running.